The flex grid accepts a ScrollBars setting but does nothing with it. No bar appears, even when the columns or rows reach past the control. The cells always use the whole client area. Scrolling only moves one line at a time, so paging, dragging the thumb, or jumping to the top or bottom has no effect. In the desktop app, the Display page's column table cannot be scrolled to its last column ("Flags") with its bar.

The grid should show each requested bar only when the cells overflow, counting the room the other bar takes. The cells should fit beside the bars. Every scroll request should work, and scrolling should end with the last row or column fully shown.

Today `SetScrollBars` only stores `scrollBars_`. `Scroll(vertical, request)` receives just the low word of the WM_VSCROLL/WM_HSCROLL wParam, so the thumb position in the high word never arrives. Row and column visibility is measured against `ClientTwips`, the full client area. Nothing ever reserves room for a bar. Even if one were drawn, the last row or column would hide under it. The "line scroll stops where nothing more can show" rule would then stop one line too early.

I want a single query that says whether each bar shows. The bar must be requested (bit 1 horizontal, bit 2 vertical) and the total extent of the columns or rows must exceed the client extent. Those two bars depend on each other. A horizontal bar along the bottom takes `SM_CYHSCROLL` pixels of height, and that can push rows that fitted exactly into needing a vertical bar. The same holds the other way with `SM_CXVSCROLL`. So I check each direction against the full client area first. If only one bar is on, I recheck the other direction against the client area minus that bar. One pass of this is enough, because once both bars are on there is nothing left to change.

On top of that I define a cell area: the client area less any bar that shows, clamped at zero. `RowIsVisible`, `ColIsVisible` and the scroll limits should all measure against this area instead of the raw client size. That way the grid and the bars never disagree about what is in view.

Scrolling needs a clear upper limit: the last first row or column from which the final line ends inside the cell area, after the fixed lines. Once that limit exists, the different requests are just different positions clamped between the fixed count and the limit. A line moves by one. A page moves by the lines in view but one. The thumb position counts scrolled lines beyond the fixed ones. Top and bottom go to the two ends. Clamping the thumb position matters because a stale or oversized position must not scroll past the end. I will keep `position` defaulted so existing callers still compile, and pass `HIWORD(wParam)` from the window procedure. `SetScrollBars` should repaint, since changing it changes the layout. The bar metrics probably need the GDI header included.

The existing tests assume four columns and six rows in view. On some hosts bars would now eat into that room, so the fixture should set `SetScrollBars(0)` explicitly and the bar tests opt in.

The tests should pin down the visibility table on the 256 by 96 grid, with 17-pixel bars, 8 columns of 64 and 10 rows of 16. It covers no bars, both, each alone, and everything fitting. It also covers the two interaction cases. With six rows that fit exactly, the horizontal bar forces a vertical one. With three columns, they still fit beside the vertical bar. Each case should check the resulting cell area too. Separately, with both bars on, the last top row should be 7 and the last left column 6. A sequence of line, page, thumb, top and bottom requests should land on exact first rows and columns, including a clamped oversized thumb and line requests at either end that do nothing. At the bottom of the columns, the last column must show whole inside the cell area.